The 200 ms wake-up spacing is a fixed constant inside the level meter, and the main window and another timer borrow or copy it. When the program runs under the service manager, whose input hands over larger blocks, those timers still wake every 200 ms even though no new input has arrived, which wastes wake-ups on a program that listens for days. The spacing should follow the input the program is actually running with, and every timer that batches onto these wake-ups should use that same spacing.

Today `LevelMeterControl::kWakeMs` is 200, and it sets the batch spacing of the meter's 10 ms `tmrPegel` ticks. The main window's `tmrZT2` reads the same constant. `tmr_Zeit` hardcodes 200 and only notes that this is a multiple of the meter's spacing. None of these timers knows what input the program has. Under the service's input, which arrives in larger blocks, a 200 ms wake often finds nothing new. The platform is the one part that knows the input, and each owner already holds `platform_`. So I am moving the constant onto `Platform` as the default and adding an instance query that these timers ask for their spacing. A further constant in the meter would only repeat the problem.

Some cases need care. `tmr_Zeit` now takes the spacing itself, so with larger blocks its period grows too. I still need to check that whatever it drives tolerates coarser ticks. The capture counts its pre-roll from the sample heard, so a later look loses nothing. `platform_` must be declared before these timer members in each class, so I need to check member order. A test should use `meterTimer()` to pin the meter's spacing at 200 with ordinary input, and show that it follows the block size under the service's input.